Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped when they would fit on one line. The files should be brought back to the formatter's output so format checks pass and later diffs show only real changes.

In the control windows test, the range-for header that loops over the three pads no longer fits within the column limit. The pads are `shiftPad` from `b.picture()` and `cursorPad` and `gridPad` from `b.image()`. The same kind of drift shows up in the other files. There is a `QVERIFY2` line that is too long, a `DirectionPad` comment that is too long, and a `makeProjection` call wrapped at the wrong place. There are also a `plotColours` return and a `wall` expression that are split across lines but would fit on one. The way to fix all of this is to rerun the formatter over the files, not to adjust each line by hand.

For this loop, the formatter breaks right after the colon and puts the braced initializer list on its own indented lines. I could instead move the list into a named local variable. I won't, because that changes the code rather than only its layout. I want a change that touches whitespace only.

Nothing about behaviour changes. The same three pads are visited in the same order, and the render check against the five grey, white and black colours stays as it is. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.